Acts journals (consultations, analyses, radiology) choose how to read patient names, ages and family cells from the act count alone. A journal just over two thousand acts that names only a few patients still reads the whole patient table. A journal just under that count that names many distinct patients queries them one at a time, which can mean over a thousand separate lookups. Journals of moderate length should read only the patients they actually name, efficiently, and show the same rows, numbering and omissions as now. Very long journals should stay fast and not double their memory use.

Today `PatientDirectory` is built with the journal's expected row count. Above `PreloadAbove` (2000) it reads the entire patient table up front. Otherwise `find` runs one `where codepatient=?` query the first time it meets each code and marks codes that are absent as `Missing`. The directory does not know how many distinct patients a journal will name, so the wrong strategy is easy to hit. A 2500-row journal for a few patients loads every patient. A 1900-row journal over 1500 patients issues 1500 queries. Rows are written as acts stream in, so each act's patient has to be resolved on the spot.

The fix is to learn the set of patients before resolving any of them. For journals up to `GatherActsAtMost` acts, I gather the act cells first into a `CompactRows` (code, date, and two cells that hold either the diagnoses or the designation and result). At the same time I mark each code as wanted in the directory. After the act query, `readWanted` decides. If at most `LookUpAtMost` codes are wanted, they are still looked up one by one through `find`. If more are wanted, one scan of the patient table keeps only the wanted entries. The gathered acts are then turned into rows. Longer journals will meet most of the patient table anyway, so they keep the whole-table read and write each row as it arrives. Gathering them would hold their acts twice. I prefer this to retuning the single row threshold, because any threshold on row count still guesses at the distinct count.

Entry states need care. A new negative marker `Wanted` joins `NotRead` and `Missing`. The "not found" test in `find` becomes `start < 0` so that it covers wanted entries too. After a full scan, any code still marked wanted is absent from the table. `m_wantedAllRead` then makes `find` return nothing without querying again. After the small-count path, wanted entries are queried normally. `add` now takes the `Entry&` directly. In `find` the reference is taken once and captured by the row callback, and nothing is inserted between taking it and filling it. The scan in `readWanted` checks with `m_entries.find` before calling `entry`, so it never creates entries for unwanted codes. As before, `add` ignores a second row for a code already filled, so the first row wins.

The consultation diagnoses cell is built in the shared `room` string, which is overwritten for each act. It therefore has to be copied at once. Extracting `ActCells` with `actCells` and appending them to `gatheredActs` does that. `addActRow` then takes `ActCells` instead of a `StoredRow`, so both paths share one `addRow` lambda. That lambda keeps the rule that acts of deleted patients are skipped and take no number.

The names-only mode (`Cells::NameOnly`, `PatientNameColumns`) goes away and the constructor now requires an explicit `Reading`. Every other caller of `PatientDirectory` needs a look, to pass a reading and to cope with age and family cells now being filled. Progress is still reported while acts are read and at the end. The second pass over gathered acts reports nothing in between, which seems acceptable given its size bound.

A test should make the journal want more than `LookUpAtMost` patients, so that the filtered single scan runs. It should include an act for a deleted patient, check that the act is dropped and that numbering and count skip it, and include a code stored twice to confirm the first row's cells appear. Comparing every row's text and order, plus `result.count`, pins the behaviour down.